When a delete fails over to the replica and the replica answers "not found", the user sees a plain error even though the primary may already have deleted the entry. The delete path needs to recognise the vault's own error code so it can tell the user the entry may already be gone.

Today decode_gate_reply turns a vault error reply into a CliError whose message is "gate error CODE: MESSAGE", with the code run through single_line_text. is_gate_error_reply only tells a vault error apart from a malformed reply by matching the PL_2047 record and the message prefix. That is enough to pick AttemptReach::refused, but there is no way to ask which code the vault sent. The shown text is filtered, so matching "not_found" in it is fragile. I return the code as the vault sent it next to the error, through a new read_gate_reply that yields a failure struct. I keep decode_gate_reply as a thin wrapper so its callers and its error text stay the same.

Edge cases: a reply with ok false and no error object gets an empty code, which still counts as refused. A malformed reply gets no code at all. gate_call_attempt takes refused from whether a code is present. It carries the code into FailedAttempt, and call_with_failover adds the primary's reach after a failover, both of which the delete path reads. Tests should check that the code comes back raw, including a line break, that the empty and malformed cases hold, and that the formatted error equals decode's output.